The translation menus are still looked up by bare string literals, "pmTrad1" and "pmTradStato", spread over the main window code, the status bar and the navigation code. The note status menu, "pmNotaStato", is handled the same way. Meanwhile Quorel1 and the File export menus already go through named constants. A typo in one of these literals compiles fine and only shows up at runtime as a missing menu. Every place that fetches these popup menus should use the same shared names the other menus already use, so that the compiler catches a misspelt name. The tests should check the menus through those same names.

Right now TfPrincipale reaches the translation popups by name. RiscriviSuggerimentiTraduzioni loops over a mixed list: "pmTrad1" is written as a literal, while menu::Quorel1, menu::FileEsportaQuorelTesto and menu::FileEsportaQuorelOSIS come from the shared menu names. CreaVociTraduzioni and ElencaTraduzioniNuove repeat "pmTrad1" and "pmTradStato" several times. That covers attaching the menu to the tbutQuorel button, adding entries, collecting the already-listed indices and the `menu == Menu("pmTrad1")` comparison that decides whether an entry's data is the index or 0. TBarraStato uses "pmTradStato" and "pmNotaStato" literally, and TNavigazione::CollegaTraduzioni uses "pmTrad1".

No behaviour is broken today. The problem is the inconsistency. Half the menu lookups are checked by the compiler and half are not. A slip such as "pmTradstato" in one spot would leave that spot fetching some other menu, or nothing, while the other spots keep working. I want one spelling of each name, held in the menu name header that already holds Quorel1.

I will add pmTrad1, pmTradStato and pmNotaStato as constants next to the existing ones. A test fixture also looks up pmNota1, so I probably add that one as well. Then I replace every literal that names these menus. The constants have to stay `const char*`-compatible, because they go into `std::initializer_list<const char*>` loops and are passed to Menu(). That matches how menu::Quorel1 is already used, so the style stays uniform. I could add dedicated accessors such as MenuTraduzioni() on TfPrincipale. That would widen the window's interface for little gain, and it would break the pattern the code already follows for Quorel1. The object names themselves do not change, so anything that builds these menus, probably a UI description or setup code, still needs a look to confirm the strings match.

There is no real trap in ElencaTraduzioniNuove. The loop variable is called `menu`, declared as `QMenu* menu`, and inside the loop body I want to write `Menu(menu::pmTrad1)`. Even once the loop variable is declared and `menu` names the pointer, `menu::pmTrad1` still resolves to the namespace, because the name before `::` is looked up only among namespaces and types. The initializer of the range-for is evaluated before the variable is in scope, so that part is fine. The comparison inside the body is fine too. I need neither rename the loop variable nor qualify the namespace, though I must check that it compiles. The ApriTraduzione test has the same shape: a loop variable named `menu` of type `const char*`, with `menu::pmTrad1` in its range initializer, which is probably fine for the same reason. The status bar file also has a local `QMenu* menu`, and it will be initialised from an expression that names the namespace. At that point the local's name is already in scope, so that also needs checking.

The other files must include the menu header: barrastato, the navigation source if it does not already include it, and the test files that now use the constants. The remaining string lookups such as "Quorel1", "tbutQuorel", "FileEsportaQuorelOSIS" and "VisualNotaItem" can stay as they are in the tests for now.

Tests should pin down what already holds. pmTrad1, Quorel1 and pmTradStato list the translations in order. Interlinear translations stay out of pmTradStato and the export menus but remain in pmTrad1. tbutQuorel's menu is pmTrad1. A newly imported translation appears once, and triggering it opens a window on its index. The note menus should be checked as well. Looking the menus up through the constants in these tests proves the constants name the real objects.